When a toolbar action on the purchase order header list fails (a database error while refreshing, printing, changing status or opening an order), the exception escapes the slot unhandled. The failure should instead show its description as an error box, and the window should stay usable.

Today frmPOHeader::DoToolbarAction switches on the action index and calls newOrder, editOrder, printOrder, changeStatus(true/false), refresh or close directly. Nothing catches an exception thrown inside any of them, so a lost connection or failed stored procedure propagates out of a Qt slot. I want one point of protection around the whole switch rather than a try/catch in each handler. The project already has a shared guarded helper in core/SlotGuard.h, used elsewhere with a parent window and optionally a caption, so I include that header and wrap the switch in a lambda passed to guarded(this, …). The early returns inside the switch now just leave the lambda, which keeps the behaviour unchanged. I don't pass a caption here; the helper's default presumably covers it, though that is worth a check.

Edge cases: close() is inside the guard too, which is harmless. A failure partway through changeStatus may leave the list stale until the next refresh. A test should make a handler throw, for example refresh against an unavailable connection, and check that an error box appears, no exception escapes, and the window stays open.